When programs are started in the background and the process is close to its open-descriptor limit, most of them get no pidfd. The collector then stops collecting anything: it spins on a wait that fails at once every time, and every ended program stays a zombie. Every ended program should still be collected however few descriptors are left, and a test should keep this from coming back.

Today the collector builds a poll set with one entry per program it still has to collect. A program whose pidfd could not be opened still takes an entry. Once there are more entries than the process's RLIMIT_NOFILE allows, poll rejects the whole call at once, probably with EINVAL. The collector treats that as a reason to retry right away. So it loops hot and never reaches the step that reaps children, and none is collected, not even those that have a pidfd. I need to look again at how the collector handles programs without a pidfd and at what it does when poll fails. The fix probably is to keep the poll set within the limit and still notice children that have no descriptor, through a non-blocking waitpid or waitid sweep with a bounded wait. Raising the limit is no answer, because the user's limit is what it is.

The test must not need descriptors itself, so it checks for leftovers with waitid using WNOHANG and WNOWAIT. That call reports an ended child without reaping it, so it does not take the collector's work away. If there are no children at all, waitid fails and the check counts as clean.

First it runs one program so the collector is already started before the limit drops. Then it sets the limit to the open descriptors plus 16 and starts 64 `sleep 0.5` programs at once. It waits 700 ms, then checks every 20 ms for up to 250 rounds, and restores the limit before it asserts.